The precomputed letter steps give up too often. Any cell whose outcome can depend on a final NA, MA or LA glyph below has no step at all. So does any row that restacks the glyph below, away from the final position. Many of these cases do not actually depend on that fact: the outcome is the same either way, or the glyph below can never be one that gets restacked. Those characters probably take the slower path for no reason. I want steps to exist wherever the result is fully decided by what a step already knows, with shaping output unchanged.

Right now `stepOf` returns an empty step up front in four cases. One is when `cell.finalGlyphBelowStride` is nonzero. Another is when `row.restacksBelow` holds and the location is not `Location::fina`. Both tests are coarse. The first only says that the outcome table has a dimension for the final glyph below, not that the two entries differ. The second ignores the shape the step produces and ignores which characters can sit below. I keep the long-tooth and neuter-harmony early returns exactly as they are, and move the other two checks after the outcome lookup, where they can be precise.

For the final-glyph case, I read the outcome at `index` and the one at `index + cell.finalGlyphBelowStride`. If glyph, `setsShape` and `shape` all agree, the step is valid whichever applies. Otherwise I still return empty. For restacking, a step is only unsafe when the resulting shape is round and the glyph below could be a MA or LA glyph. I add a helper, `isRestackSafeBelow`, declared in the header, that takes the below class (`belowKey / 3`). It scans every row from `Mongol::birga`, and rejects the class if any member is MA, LA or not a letter at all. Non-letters matter because some write no glyph, so the real glyph below is further down and unknown. Class 0 is rejected outright for the same reason, since it collects characters no rule names. This is conservative on purpose. I prefer this to enumerating the full glyph set below, because the class is all a step keys on.

A test should compare shaped output with and without steps across words. It should exercise a MA or LA under a round-top restacking letter, a non-letter in between, and cells whose final-glyph outcomes differ and agree. It should also check that step coverage grows.